Today the "ask before replacing an existing lines file" behaviour exists only inside the Qt file-button handler, so no test covers it. I want it to be part of the library's save path. Saving over an existing file should ask the operator first, and answering No should leave the file untouched. A new file should be written without any question.

Right now `SaveLinesFile` in the dialogs code does the check itself. It calls `QFileInfo::exists` on the chosen path, asks `TheOperator().AskYesNo(OverwriteQuestion(path))`, and only then calls `WriteReceiptLinesFile`. That logic depends on Qt and sits behind a modal file dialog, so the existing LinesFile test can't drive it. It only checks the question's wording through `OverwriteQuestion`. I'll move the check into a library function next to `WriteReceiptLinesFile`. It tests for existence with a plain `fopen` in "rb" mode and returns false on No. The dialog then just passes it the selected path. That also lets the dialog drop its `QFileInfo` and operator includes.

In the test I'll reuse out.lin from earlier in the test. The first save over it gets no queued answer, which the operator seam probably treats as No, so the file content must stay byte-identical. After I push true, the same save must write six empty CRLF lines for one empty row. The question count should reach 2, and writing new.lin must not raise it any further.